Force OFF followed by Force ON within the eight-second window leaves one threshold forced on the inverter. Only the threshold forced last is written back, so the re-charge voltage set by Force OFF stays on the inverter indefinitely. Every threshold forced since the last restore should go back to the value it had before the first force of the run. A force should also be refused until the program holds a real rating for the connected inverter, because the built-in default thresholds belong to no inverter. A lost reply must still count as forced, since the inverter may have taken the value.

Today each force goes through saveThresholdsOnce. It copies OnThreshold and OffThreshold into SavedOnThreshold and SavedOffThreshold the first time in the run, and it uses the "0" marker in the saved strings to tell whether that has happened. Which threshold gets written back is decided by ForceWasOn. A Force ON sets it to true, and presumably a Force OFF clears it. So when both forces happen before TimerForce fires, only the last kind is restored. The current test, ForceOffThenOnWithinEightSecondsRestoresOnceTheLastForcedThreshold, pins exactly that: RequestRestoreOn is set and RequestRestoreOff is not. That is the bug. The PBCV value from the Force OFF is never written back.

A second weakness is where the saved values come from. They are whatever sits in OnThreshold and OffThreshold at the time of the force, and those start as the literal defaults "54.0" and "46.0". If a force goes out before any rating has been read from this inverter, the "originals" are numbers that never belonged to it, and a restore would write those numbers into the inverter.

I could patch this by turning ForceWasOn into two flags. But the saved strings, the marker and the flags are really one piece of state: which kinds are forced, what their originals were, and which serial number they belong to. I want all of that in one ForcedThresholds object held as Forced on the form. It answers mayForce(SerialNumber), and it records forceSending before the frame goes out and forceEnded afterwards with whether the inverter may have taken the value. It also keeps the per-kind original. The force path becomes a single sendForce helper built on SendThreshold, which reports Accepted, NotSent or a lost reply. A lost reply still marks the threshold as forced and still arms TimerForce. A later force does not restart the timer, so the restore stays eight seconds after the first force. The ForceWasOn and Saved*Threshold fields go away. The header also needs QueueDueRestores and a RestoreForcedThresholds for program end, so a threshold still forced at close or reboot is written back, or at least warned about.

Edge cases. After Force OFF, a new rating read that changes the shown thresholds must not replace the originals. They were captured before the first force and remain valid until the restore. A force refused for lack of a target or a rating counts as nothing. Test mode also needs a rating. There, reading the rating should take the thresholds as they currently stand, so the tests keep their existing expected values.

In the tests, every scenario that forces has to call ReadRating first, including the fixture's start helper for the re-arm tests. Otherwise mayForce refuses the force and the expectations break. The checks on SavedOnThreshold and SavedOffThreshold become checks on Forced.original(ForcedThresholds::On) and Forced.original(ForcedThresholds::Off).

The renamed test should pin that after Force OFF then Force ON, the restore fires at 5000 ms rather than 4999 ms, with both RequestRestoreOn and RequestRestoreOff set. After serving, advancing 60000 ms must produce no further restore. ThresholdsAreSavedOnceForTheWholeRun should change OnThreshold and OffThreshold to 50.0 and 44.0 and read the rating again between the two forces. The originals must still be 54.0 and 46.0, and RestoreOffThreshold must bring back 46.0 with the message "OFF TH Restored [46.0]". The eight-second test keeps OnThreshold at 54.0, because a force does not change the shown threshold.